On desktops without a system tray, closing the Talvoro window quits the app straight away and without a word. Global shortcuts then stop working too. Users have no way to know this, because there is no tray icon to reopen the window from. The first time the window is closed there, the user should get a notice that explains why closing quits. It should offer "Cancelar" or "Encerrar". The notice should appear only once, and later closes should quit at once.

Right now AppShell::start only sets quit-on-last-window-closed to the opposite of whether the tray icon showed. Without a tray, a window close ends the app with no explanation. I want the decision taken before the close goes through. So when there is no tray, the window gets a close guard that asks the shell whether to close. The first time, the guard refuses and opens an alert through the existing settings openAlert helper. The alert says the desktop has no "bandeja do sistema" and has buttons named cancelButton and quitButton. The noTrayCloseNoticeShown setting is set as soon as the alert opens, not when a button is chosen, so it is never shown twice. "Encerrar" queues a real close. The flag is already true by then, so the guard lets that close through. While the alert is open, another close must not stack a second one, so I keep a pointer to it and reuse it.

The shell test needs to pin down several things. The first close leaves the window visible and emits no closed signal. The message box shows up with its title and text, and the setting is written. A second close still gives only one box. Clicking quitButton emits closed. After reopening the window, a plain close quits at once and the closed count reaches two.